Before every export, the bubblewrap sandbox is checked by starting a separate trial run. That trial costs an extra process start and can wait up to its own time limit. It is also only indirect evidence: what matters is whether the real sealed converter run can be made. I want the export to attempt the sealed run directly and recognise when bubblewrap itself could not build the sandbox, for example because user namespaces are switched off. In that case .docx and .html should still export unsealed, and .pdf should be refused with a message that names bwrap's own complaint.

Right now `BubblewrapLauncher::SealingProblem` does two jobs. It looks for `bwrap` on the search path. Then it runs a probe: bwrap with an empty seal, executing `/usr/bin/true`, with a 10000 ms limit. If the probe fails to start or exits nonzero, that becomes the sealing problem. The export code asks for this problem up front, refuses .pdf when it is non-empty, and otherwise wraps the converter in the seal. Every export therefore pays for an extra bwrap start. The probe also tests a different sandbox from the one the converter really gets, because its bind set is empty.

I'll cut `SealingProblem` down to the presence check, so it means "a sealed run can be tried here". The verdict moves to a new `SealFailure(const ProcessResult&)` on the `ConverterLauncher` interface, which looks at the real sealed run afterwards. The hard part is separating bwrap's own failure from the converter's. When bwrap cannot build the namespace it exits with status 1 and writes a line starting with "bwrap: " before anything runs. So I'll only report a seal failure when both are true, and I'll quote `FirstLine` of the error output. A run that never started also counts as a failure. Any other result belongs to the converter, including a converter that exits 1 with its own message. Comparing the prefix with `compare(0, strlen, ...)` handles short or empty output without going out of range.

The interface change ripples out. The header override, the `DirectLauncher` fake (which returns empty), and the export flow all need updating. The export flow becomes a single helper: it tries the seal, records the problem in the outcome, returns the sealed result when clean, throws `PdfNeedsSealMessage` for .pdf, and otherwise reruns unsealed. One side effect is that the .pdf refusal now comes after the converter is located and `onConverterStart` fires. That ordering probably deserves a look.

Tests should cover these cases. Exit 1 with "bwrap: ..." output yields the message with only the first line. Exit 1 with other output yields empty. A run that never started yields the start message. With a fake launcher whose `SealFailure` reports a problem, .docx and .html fall back unsealed and record `sealingProblem`, while .pdf throws.